Running doctor with an empty `--port` value, for example `--port ""`, is accepted today. It then checks an empty port name instead of refusing it. An empty value is a usage mistake, and the command should reject it when it parses the arguments, before it checks anything.

Today `AddDoctorCommand` binds `--port` straight into `options->port` with no check at all. An empty string passes parsing and reaches `RunDoctor`. I haven't traced what `RunDoctor` then does with an empty port. It probably treats it as a real port name and gives a confusing finding, or it may confuse it with "no port given", which means falling back to the settings' COM. Either way the user typed something meaningless and should be told so.

I'll put a `NotEmpty()` validator on the option, in the same way `--ini` and `--boot` carry an `AbsolutePath()` transform. That way CLI11 rejects the value with a usage error before the command runs, and I don't need an ad-hoc test inside `RunDoctor`. I still need to confirm that `NotEmpty` exists in the project and is visible here; if it isn't, I'll add it next to `AbsolutePath`. Leaving `--port` out entirely must keep the default behaviour. A test should check that `--port ""` fails at parse time with the usage exit, and that omitting the option and giving `--port COM3` both still work.